The information panel's path-file text is built only once, when the tool starts. Other places also need to show the path file as it is on disk now. One case is after the tool checks whether the portable folder has been moved and offers to repair it. They can't do that without copying the formatting. The panel text should be producible at any time from the current path file. It must read the same way as at start-up: empty when there is no path file, and an error when the file exists but can't be read.

Right now RunStartUp does all of this inline. It returns early with no pathFileLines when `browser::PathFileForReading(installDir)` doesn't exist. Otherwise, inside a try, it reads the file with ReadPathFile and joins kConfigLinePrefix, line1 cut at its first NUL, CR LF, kCacheLinePrefix and line2 cut the same way. A PlatformError becomes `unreadablePathFile`. The main window is about to gain a moved-installation check after it is shown, and that check probably rewrites the path file. So the window needs to refresh the label from disk, and the formatting has to live in one shared place.

I'll lift that logic into PathFilePanelLines(installDir), declared in the start-up header. It returns an empty string when the file is absent and lets PlatformError propagate. Moving the existence check inside is fine because the early return was the last step before the path-file read. Start-up behaviour then stays the same: a missing file gives empty lines, and a read failure still sets `unreadablePathFile`. The window's ShowPathFileLines can catch the error, clear the label and report it. Tests should check that a missing file gives an empty string, that the two prefixed lines are truncated at NUL and joined with CR LF, and that an unreadable file throws.